The simulated NVMe drive can't be interrupted partway through a firmware download today. The ATA/SCSI devices already honour `faults.stopAnsweringAfter`, `goneAfter` and `powerLossAfter`, counted in download pieces. The NVMe drive should honour the same keys, counted in Firmware Image Download commands. Once the fault trips, every later call should fail with the matching Windows error. This lets the flash tool's recovery from a hung, pulled or unpowered NVMe drive be tested.

Right now the NVMe miniport pass-through copies the 64-byte command entry and hands it straight to answerNvmeAdmin. Nothing ever consults a fault counter. I'm giving NvmeDrive a mutable DownloadInterruption, saved into the adapter's "nvme" JSON entry. I also need one place that turns its effect into a Windows error. That place is a free function, nvmeDriveReach(drive, segment). It returns 0 when the drive is reachable, kErrorDeviceNotConnected when the drive is absent, and kErrorSemTimeout for both noAnswer and powerLost. In the power case the machine itself probably fails the call first, with a different error, before the caller ever sees the time-out.

The call sits just before answerNvmeAdmin, with segment true only when entry[0] is opcode 0x11. That way Identify and the other commands don't count toward the interruption. I'm keeping this as a function rather than inlining it in the miniport class, because other paths need the same answer:
- The SCSI/firmware-download interface passes function == 2 as its segment flag.
- Adapter::control calls it with false, so a hung drive also blocks queries and rescans.

restartNvmeDrive now has to do more. It discards the partial image, resets the interruption, and still activates a pending image. Commit action 3 must then call a separate activate step, not the full restart. A test should cut the second 4 KiB piece under each key and check:
- the first piece succeeds, and Identify still answers without counting;
- later calls report 121, 1167 or 21;
- after Machine::restart the drive answers again, except under goneAfter.